The kit page state on MainWindow1 is spread across loose public members. That covers the pad and layer the pad menu points at, the shown pad number, the effect name list, the click-pan map, and the original layer and effect values. Menu handlers, copy dialogs and tests all poke these fields directly, which makes the kit page hard to reason about and easy to break. The kit page's state and behaviour should live behind one owner that the window and the tests go through. Pad menu, clear, pad copy and kit copy must behave exactly as before.

Today MainWindow1 holds curPadIndex, curLayer and curPadNumber as plain fields. rightMenu writes curPadIndex and, when the pad has a sound, curLayer. clearPad and copyPad read them back. redrawCopiedKit also sets switchKitNum around a call to kitpage::showKitPage with curPadNumber. recvModel juggles loadKitNoFlag and the kitNoSpinBox by hand. readKitPage is a free function that takes the window just to reach its ui and doc. The kit page's concerns are scattered over the window, and every caller needs to know the flag dance.

I'm moving this state into a KitPagesController that the window exposes as kitPages(). It gets accessors (curPadIndex, curLayer, curPadNumber, vecEffect, mapClickPan, original_layer1, oldEffect4Ctrl3) and intent-named operations: pointPadMenuAt, pointPadMenuLayer, redrawKitPage and showMovedKit. readKitPage becomes a const member reading m_ui and m_doc. Named operations are better than simply making the fields private with setters, because the switchKitNum and loadKitNoFlag toggling stays in one place instead of being repeated by each caller.

The point is to keep behaviour identical. The layer only moves when the clicked label has a sound. clearPad's bounds check on pad and layer stays the same. The pad copy still sends curPadIndex + 1. The test files now include the controller header and go through kitPages(). The pad menu test still checks that clicking A of pad 12 leaves index*10+layer at 180. The pad copy test uses pointPadMenuAt(1) and still expects the copy onto the shown pad to survive paging. Other users of the old fields probably need the same rewiring, and I'll grep for them.